The popup menu animation assumes each menu window and its drop shadow are top-level widgets. It positions them with plain widget geometry, raises them and fades them directly on themselves. When a menu or shadow is hosted inside another window instead of being its own top-level window, this breaks. Geometry comes out in the wrong coordinates, the wrong window gets raised or faded, and the shadow's stacking is set up too early and against the wrong window. The animator should place, stack and fade menus by their real screen rectangle and their real window, however they are hosted.

Today the animator treats `m_window` as if it were the top-level window. `Start`, `Expand`, `Grow` and `Finish` call `m_window->setGeometry` with rectangles such as `CurrentBounds()` and `m_opening.bounds`, which are screen rectangles. `Start` raises every widget in `opening.chain` and then `m_window` itself. `SetUpOpacity`, `Finish` and `SetAlpha` call `setWindowOpacity` on the menu widget and on the shadow. When `opening.chain` is not empty, `Start` also stacks the shadow with `TWindowStack::PlaceBehind(*m_shadow, *opening.chain.front())`.

All of that only works while the widget is its own window. Once a menu form sits inside a host window, `setGeometry` takes parent-relative coordinates. `raise()` only reorders siblings inside the host, and window opacity only means something on a top-level window. So every one of these calls has to aim at the widget's real window and speak in screen coordinates.

I want one helper to own the placement question, so the animator doesn't branch on how the form is hosted. `TWindowPlace::Set` places a widget at a screen rectangle and `TWindowPlace::Of` reads one back. Raising and opacity go through `window()`, which returns the widget itself when it is top-level, so the ordinary case behaves as before. I could map coordinates with `mapToGlobal` inside the animator, but that would spread the same logic through the drop shadow, the popup form and the tests.

The shadow's stacking needs a different approach. Its constructor currently calls `PlaceBehind(*this, *target)`, which happens before the menu is placed or hosted. I would rather have the shadow remember which widget it goes behind, defaulting to its target. The animator sets that with `SetFront`, in place of its own `PlaceBehind` call, and `ShowBehind` does the stacking between the two real windows just before showing. `ShowBehind` then raises the target's window, not the target widget. The shadow must also watch move and resize on the target's host window, since moving the host moves the menu on screen without moving the widget inside it. Hide should still be taken only from the target itself. One edge case: a lent window means the shadow is no longer its target's child, so it won't be deleted along with it. It has to delete itself when the target is destroyed. Its own strip and paint geometry must also come from `TWindowPlace::Of` rather than `geometry()`.

Other code changes with this. `TCustomPopupMenu2000Form::ShowAt` should place through the helper instead of `move`, and the form needs a way for callers to read its screen rectangle, `ScreenRect`. The context-menu and submenu-placement tests currently read `pos()`, `x()` and `geometry()`, so they need to use `ScreenRect()`. Wherever a test moves the window, it should place it through the helper. I should probably also check other callers of `setGeometry`, `move` or `raise` on menu forms.

The tests should pin down the screen positions that already hold: a context menu opens at the cursor, and near the screen's edge it opens above the pointer and inside the screen. A submenu opens at the parent's right edge less 5, or ends at the parent's left edge plus 6 when it opens left. These are all measured through `ScreenRect()`, so they stay true whether the form is top-level or hosted. A test that hosts a form in another window would show that the coordinates come out in screen space.